The event table for QelListViewFileName gets mangled by the auto-formatter. It treats the wxWidgets macros as one running expression, so the entries indent further and further, and the constructor after the table is pushed far to the right. The table and constructor should read cleanly, one entry per line, and the formatter should leave them that way.

Right now the table starts with wxBEGIN_EVENT_TABLE and holds the EVT_LIST_ITEM_ACTIVATED, EVT_LIST_ITEM_SELECTED and EVT_MENU entries, but clang-format doesn't know these are separate declarations. Each macro is nested deeper than the one before. wxEND_EVENT_TABLE() sits on the same line as the EVT_MENU entry, and the whole QelListViewFileName constructor signature is indented as if it continued the expression. The macros have no trailing semicolons, so the formatter sees one long statement. Formatting it once by hand won't last, because the next format run undoes it.

I'll wrap the table in clang-format off/on so the layout is frozen. I'll put each entry on its own line and wxEND_EVENT_TABLE on its own line, and add a semicolon after it. That semicolon ends the statement and lets the constructor reflow normally at column zero. The other choice is teaching the formatter about the macros through the project config, but I'd still need to check that file, and the guards work locally right away. The event wiring itself doesn't change. The check is that a build still succeeds and a fresh format run leaves this file unchanged.